Start-up accepts a reference database with no field definitions, or with none for a file kind that has a line length. Files of that kind then pass whatever their fields hold. Such a database, and a load that runs out of memory, should be refused with a clear message.

Today LoadReferenceData picks the Access or SQLite source by the path's ending and returns whatever LoadFromConnection builds, with no check. An empty DefArchivo table, or one without rows for a kind, therefore loads quietly and leaves that kind unchecked. I check the loaded data once at this entry point rather than in each reader. The readers stay able to load partial files like edited.mdb, which gives kinds 2 and 3 a line length but no definitions. The Access tests then load through fuzz::LoadAccess and check separately that start-up refuses the file with "TipoArchivo 2".

A kind with line length 0 is simply not served, so I skip it. A served kind is covered if any of its allowed record types has definitions, since a header record without any is only left unchecked. I catch bad_alloc and reset the partial data before throwing OutOfMemory, which frees room for the message. I also declare IsCheckedFieldType here so the known Tipo codes have one home. Its callers still need a look.